When pdftotext hangs on a document, every page still gets its own run, and each run waits out the full two-minute timeout. A stuck tool therefore stalls an export for two minutes per page. After one timeout, the cache should stop calling pdftotext for that document. The deadline should also be adjustable, so tests can exercise this quickly.

Today popplerTextCache::pageText runs pdftotext once per page with a fixed file-local deadline of 120 seconds. A run that times out records "" for that page, but active_ stays true. The next page runs the tool again and can again wait the whole deadline. A pdftotext that hangs on one page of a document will very likely hang on the others, so the cost grows linearly with page count. The fix is small: when RunProgram reports timed_out, set active_ to false. The page's empty text still goes into by_, and callers that check active() stop asking. I turn the cache off only on timeouts, not on non-zero exits. An ordinary failure on one page says little about the rest of the document, and it does not cost the deadline.

To make this testable, the deadline becomes a constructor argument, stored as deadline_. Its default is a header-level kPdftotextDeadline in milliseconds, so existing callers stay the same. The test should put a fake pdftotext on PATH that logs each call and then sleeps, and give the cache a short deadline. It should check that the cache is active before the first call and inactive after it, that both pages return "", and that the log shows exactly one run.